The unit tests for progress and statistics check more than their units. The read-only progress test also covers a damaged file, an empty file and the files SQLite leaves beside the database. Those belong to what `kelvane-cli stats` does and are checked in the cli tests. The statistics test also counts the shipped puzzle collection, so it breaks whenever the collection changes. I want each behaviour pinned in one place, with the unit tests kept to their own units and the read-only test's comment saying where the rest is checked.

Right now `ReadOnlyChangesNothing` opens a real database read-only and checks three things: writes through `RecordWin`, `SaveVisit` and `SetSetting` are refused, three solves are still there, and the bytes on disk are unchanged. It then goes further. It overwrites the file with junk text and with an empty string and reopens it each time. It expects a message only for the junk, since an empty file counts as an empty database. It expects no solves and an untouched file. Last, it snapshots the directory and allows only `progress.sqlite` and names ending in `-shm` or `-wal`. The `SolvedInFile` test ends by reading `KELVANE_SOURCE_DATA "puzzles.kvl"` and expects 72 puzzles with nothing solved.

Those tail checks are about the command's end-to-end reading and about the data we ship, not about the store or the statistics code. The collection check ties a unit test to the contents of a data file, so adding a puzzle breaks it. The damaged-file and side-file cases are what a user of `kelvane-cli stats` runs into, and the cli tests exercise that path. I could keep both copies, but then every change to the messages or the file handling has to be made twice. I would rather remove them here and rewrite the comment to say plainly that only reading is tested here and the cli tests handle the rest.

Before deleting anything I need to confirm the cli tests really cover all of it. That means junk giving a message, an empty file reading as empty, the file left byte-for-byte unchanged, and no stray files besides `-shm` and `-wal`. What remains here still has to hold: refused writes, three solves, unchanged bytes. I am trimming a few overlapping cases in sibling test files in the same pass, and each of those also needs checking that its coverage lives somewhere else.